In the person info window, body weight and step size silently lose characters while they are typed. A decimal comma, as the entry windows accept it, is thrown away, so "70,5" becomes "705" and is saved as a 705 kg person without any warning. Height already keeps what is typed. All three measures should keep every character typed and read a comma as the decimal point. Text that is not a number should be refused on OK. A weight or height no person can have should be asked about before it is saved. Alerts should not name units the user did not choose.

Right now weightInput and stepSizeInput are Fl_Float_Input fields, while heightInput is a plain Fl_Input. The float input filters keystrokes, so a comma never reaches the field. Someone who types "70,5", the way the entry windows read a decimal, ends up with "705". That text passes InfoUnits::readable, because it is a perfectly good number, and it is converted and written to the user file with no warning. Nothing in checkInputs looks at whether the value is plausible. It only checks whether the text can be read.

The cause is the widget, not the parsing. So I am making all three measures plain Fl_Input and letting the units layer decide what a typed text means. Tightening the float input's filter to allow a comma would be the other route. But that still drops anything else the user types without saying so, and I would rather refuse bad text on OK with an alert. That is why the comment in the constructor says nothing is dropped while typing. With all three fields the same type, measureInput no longer needs its casts. The header's member types and the forward declaration change to match, and the Fl_Float_Input include goes away.

In checkInputs the readability loop stays, but a refusal now also moves focus to the offending field before returning -1. After every measure reads, a second loop asks InfoUnits::question for each one. If the answer is not empty, I show Dialogs::choice with "&Cancel" and "Save". Only the Save button, index 2, lets the loop go on. Anything else focuses that field and keeps the window open. The step size never produces a question, because the units layer only judges weight and height. A text equal to shownMeasures[i] is skipped: that value came from the file and was already asked about when it was typed, so reopening a person should not nag. Empty or unread text produces no question either. The alerts now take units(): InfoUnits::alertText so a US user is not told about kilograms, and InfoRules::alertText so the date message can give an example instead of a fixed YYYY/MM/DD form.

Edge cases I care about are these. Text like "70,5,1", "70,5.1", "70.5 kg", "-3", "1e9" and "nan" must be refused in both unit systems. A comma typed in the file's own units, such as "154,5" lb, must be stored with a point. A value at the edge of the plausible range, like "453,5" kg, must not be questioned. A feet-and-inches height is still checked elsewhere.

The window test should drive real key events rather than setting the value directly, since the bug lives in keystroke filtering. Typing "705" as the weight should ask exactly the weight question, and Cancel should leave the window open with no user0.hma written. Typing "70,5", "66,5" and "163,5" should keep the comma in the fields and raise no further question. The saved file should then hold the converted pounds, feet-and-inches and inches values. Unit tests on readable, stored and question should pin down the exact question texts and the refusals.